The serial link finds the receiver by running its port search on the pilot timer every 500 ms, and the standard search walks every serial device on the system each time. That is wasteful while nothing is plugged in, and it still leaves up to half a second before a newly plugged receiver is noticed. A search should run when the folder its device appears in actually changes, and a receiver that shows up later should be found promptly. Periodic searching should stay only as a slow safety net.

Right now setPortSearch only swaps the search function. The pilot timer, which lives on the GUI thread, fires every kPilotIntervalMs and calls pilot() on each tick while the port is closed. The cost of a search therefore scales with how often the timer ticks, and the delay before a receiver is found depends on where it falls in the interval. Shortening the interval only makes the search cost worse. What I want is for the kernel to tell us when a device node comes or goes. A QFileSystemWatcher on the folder can do that, so setPortSearch will take a list of folders to watch. With no search given, the standard search watches /dev.

Given folders, the handler runs the search once at once and then again after a short settle delay following each directoryChanged, so that one search covers a burst of node, link and permission changes. The pilot interval drops to a rare safety search. The standard search keeps a middle interval if /dev cannot be watched. A custom search with no folders stays at the old pilot interval. I skip folders that are not directories and ones already listed. The watcher and the single-shot timer belong to the link thread, so the call is queued there when it comes from elsewhere. The pilot timer is told its new interval only on its own thread. Otherwise the GUI side reads pilotIntervalMs() when it starts the timer.

The test stops the pilot timer and watches a temporary folder. The search should run exactly once while the node is absent, and nothing should be written for a while. Once a file appears, the greeting should arrive, the port should open, and the pilot timer should stay inactive.